The benchmark never times the dashboard or the reports screen, and it never times purging a single month of sales. Those loads and that purge are what users wait on. Add runs for both, check their counts against the store, and report them against targets.

The benchmark runs header declares one entry point per child mode, among them till sessions, purchases, returns, the whole-history purge, and a migration. There is nothing for getDashboardMetrics, the seven calls the reports screen makes, or getInventoryReport. There is also nothing for purgeSalesPeriod, so the report cannot hold them to a target.

I am declaring two more functions. reportLoads reads only. It records the dashboard's first, cold call right after opening, then `samples` timed calls, then the seven calls for "30days" and for "all", and it checks that the counts agree with the store. monthPurge writes. It purges the calendar month six months back and checks that the cash drawer did not move. The harness has to dispatch "reports" and "month-purge" to these functions. The month purge must run on the scratch copy before the whole-history purge, because that purge empties the sales. The report's targets table gains rows for both runs.